Today a map can only be loaded from, or saved to, a named file. A user who wants to pipe a map through the editor has no way to do it: reading it from standard input or writing it to standard output (a pipe or a terminal). Those handles must be read or written as the bytes come, and left open afterwards. The benchmark also needs a way to weigh a save that writes into the named file itself rather than replacing it.

The text channel is bound only to a file name. OpenForReading opens that name with OpenFileForReading. OpenForWriting starts a file replacement through Replacement.Begin, which writes into a new file beside the target and swaps it in at Commit. Close and Abandon close the read handle or commit or discard the replacement. None of that fits standard input or output. There is nothing to open, nothing to replace, and the handle is not ours to close. Also, OpenFileForReading refuses anything that is not a regular file, so a pipe could never get through the name path anyway.

I'll add a second constructor that takes an already-open TFileHandle and stores it in a Stream member. Every place that opens, closes or commits then branches on Stream != NoFileHandle. When reading, Handle is simply set to Stream and never closed. When writing, FlushBuffer goes straight to WriteToFile on the stream instead of through Replacement, and Close commits nothing. I prefer this over faking a name such as /dev/stdin, which the regular-file check rejects and which would also try to replace the device. The map layer's read and write bodies get split out so that the file entry points and the new stream entry points share them. Alongside this, an InPlace flag is passed on to Replacement.ForceInPlace for the benchmark.

Tests should show that a stream read or write leaves the handle open after Close and after Abandon. They should also check that an error in the middle of a write still raises the in/out error, and that a load from a stream that fails leaves the target grid untouched, because it reads into scratch first.